The slider's track background does not always come out white. It is filled with a raw byte value, and that byte is probably not white in every pixel format or palette. The track should paint as a white strip with a line across its middle, matching how the drawing context erases. Focused text boxes have the same problem.

Right now SetBitmaps creates m_track and fills it at once with Fill(0xFF). That writes a byte value, not a colour. In any bitmap format where 0xFF is not white, the track background comes out in the wrong colour. Paint later draws only the middle line into the track, the first time m_trackReady is false. I'll move the clearing into that same first-paint block instead. Between BeginBitmapDraw and the line, EraseRect over m_track->GetRect() lets the context paint the background it treats as erased, which should be white. A pixel value I pick myself could still be wrong for some format.

TextBox's focused background uses Fill(0xFF) the same way and needs the same treatment. Its unfocused fill to zero can stay a plain Fill. I'll also recompute m_travel only when a thumb exists. Without a thumb, m_travel keeps whatever value it already had, so that value still needs a look. A test should check that a first-painted track shows the background colour with the line at GetHeight()/2.